Drawing the byte-cell view does the whole per-mode colour lookup again for every pixel of every byte. On large data this costs more than it needs to. The view should look the mode up once per byte and produce exactly the same colours, including the blue used for BK-0010 bytes past the end.

Right now drawByteCellBlock loops j over geometry.pixelsPerByte and calls decodedPixelColour for each pixel. Every call checks the BK past-end case, fetches the mode row through byteCellRow, and unpacks one pixel. The colours of a byte only depend on mode, value and pastEnd, so that work gets repeated pixelsPerByte times per byte for no benefit. I'll have the shared decoder return all of a byte's colours plus a count in one call, and loop over colours.count when filling boxes. I'm keeping decodedPixelColour as a thin wrapper so the remaining callers still work. The cell-pattern builder in makeCellPatterns has the same per-pixel loop and should move over too.

One edge case: the loop now runs to colours.count, which comes from row.pixelsPerByte, not geometry.pixelsPerByte. These are probably always equal, but I still need to check that. The array holds eight entries, which covers one-bit modes. A test should compare the new colours against the per-pixel ones for every mode and byte value, with pastEnd both on and off.